After the browser window is destroyed, WebKit's network process keeps running, so the tray agent holds WebKit memory between openings. Closing the window should end both the web process and the network process. The test should check that no WebKit child of either kind remains.

Today the test counts children whose name starts with "WebKitWebProces" and waits up to 10000 ms for that count to reach zero after Destroy. That matches the web process only. Because the view uses the default shared context, the network process probably outlives the window. The host is moving to one WebKitWebContext per window, and the context is dropped with the view, so its network process should end with the window. The test has to pin that down. Adding a second name prefix would be fragile, because process names are truncated and I would be guessing at the network process's name. Requiring Children() to be empty is stricter and simpler, so I drop WebProcesses() entirely.

One edge case: this check assumes the test binary starts no other child processes. That holds as long as Children() lists only what the host spawns, but it needs a look. The settle wait of 300 ms and the no-report-after-Destroy check stay as they are.